A store file is small on disk, but its index can point many entries at one frame that decompresses to more than the block cache's whole byte budget. Today nothing checks that the store's cache never keeps such an oversized block. A block that large should not stay cached. Every fetch of it should pay for decompression again, and the cache's entry count and byte total should stay at zero. This keeps one hostile or broken file from taking over the cache's memory.

The store keeps decompressed blocks in a cache with a count and a byte budget, which `cache().size()` and `cache().bytes()` report. The budget is probably 64 MiB. A compressed frame can be tiny and still expand far past that. Zstd frames can also be joined end to end, so 513 frames of 128 KiB of zeros make one small on-disk frame that decompresses to 64 MiB and a little more. If the insert path admits any block and only evicts afterwards, one such block either sits over budget or pushes out everything else. The index can repeat the same offset and length for several entries, so this can recur on every lookup. I want the rule to be that a block larger than the budget is never kept. The cost of fetching such a block again and again then falls on the caller, not on the shared cache. The SSTable reader has a similar guard that rejects blocks above 8 MiB. That guard stays separate and has its own test.

The test builds a store with one such frame at offset 0. It points entries 1 to 3 at the same frame alongside entry 0, then calls `get` on all four. Each call fails, since the record has length 0 and holds no JSON. After each call the cache must still be empty in both size and bytes. The file must also be read exactly 1 + 4 times, which is the open plus one read per fetch. That read count shows the block is fetched again each time rather than found in the cache.